Today the Zorbon application keeps tournament state only in memory. A crash or a closed window loses an unfinished tournament, and there is no undo. If two copies of the program are started in the same folder, both write the same files. The bracket windows, result dialogs and correction questions also exist as separate per-size classes that reach into the application and into each other.

Wanted: a running tournament that is saved as it goes and offered for resumption at start-up. The user is told when the saved file is damaged. Undo and redo should be available in the bracket window, and previous tournaments should be viewable. A second instance in the same folder should refuse to start and change nothing.

Right now Zorbon is a plain class. Its constructor calls EnsureWorkingLayout and then creates every window, each constructed with a reference to the application. It owns a Session by value. The windows reach back through it to work. TRozlosovani, for example, runs Draw on session.brackets directly, calls refreshBracketWindows, hides HlavniOkno and execs PocetTercu8 itself. Eight, sixteen and thirty-two each have a subclass of the bracket window, the result dialog and the correction dialog. Because nothing records the commands, a crash loses the tournament and undo has nothing to work from.

I want every change to the tournament to go through one command layer that writes a journal beside the record. The Model owns a Tournament built from the opened journal, and windows call model.perform with a lambda on Tournament. TRozlosovani then becomes a perform of t.draw(seed), followed by Model::show on failure, or by emitting drawn with the active size. Session stops being a member and becomes a reference bound to m_model->session(), so existing readers keep compiling. Members initialise in declaration order, so m_lock and m_model must be declared before session. That is why the private block comes before session in the class.

The folder lock comes before everything else. If another Zorbon holds ".", makeModel builds a Model on an empty Tournament and never calls EnsureWorkingLayout or opens the journal. start() then returns bool, and on false the program ends after saying why, with no file touched. The journal is opened with Journal::open and isReadableState. If it is damaged or was moved aside, I keep a Czech note naming movedTo and show it in start(). If no journal object comes back, the Tournament gets a problem string, either the reason given or "I/O error", so commands can refuse instead of silently not saving. start() also offers to resume an unfinished tournament and then shows its bracket window instead of the main window.

I prefer to reverse the window wiring rather than give each window more pointers into Zorbon. Windows take only Model& and emit signals, such as drawn, boardCountRequested and resultRequested(board). confirmCorrection is a std::function the application fills in. Zorbon becomes a QObject with connectWindows, open(Opens) for the lobby's requests, showHelpFrom, showAbout and showRunningTournament. One TBracketWindow, one TZadejVysledek and one TOprava each take a size. The old class names survive only as objectNames, held in PerSize arrays and looked up through bracketWindow, resultDialog and correctionDialog. The nine old per-size members and refreshBracketWindows go away. TPredchoziTurnaje is added for the archive of previous tournaments. prepare(board) now reads the players from the model itself rather than taking names from the caller.

Every remaining use of the removed members (turnaj8, Turnaj16, ZadejVysledek8, Oprava32 and the rest) and every window constructor that takes Zorbon& needs converting. I still need to check the main window, the results window and the help and about paths. The bracket window also gains Zpet1Click and Znovu1Click for undo and redo.

Tests should pin down several cases. A second instance in a held folder returns false from start() and creates neither the layout nor the journal. A damaged journal is renamed and the note appears. A draw that is refused leaves the main window usable and emits nothing. A successful draw emits drawn with the right size. Restarting after a draw offers the tournament back, and undo followed by redo round-trips a result.